When an application calls SQLDriverConnect or SQLDriverConnectW with no window handle, the driver still brings up its login dialog for the completion modes that allow prompting. A process with no window to show a dialog on, such as a service or a command-line tool, can then be asked for input it cannot give. Without a window, nothing should be asked. SQL_DRIVER_PROMPT cannot be honoured at all and should fail with SQLSTATE HY092. SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED should connect with the string exactly as given, as if no prompting were allowed.

Today the connect path looks only at the completion mode when it decides whether to call the login dialog. The window handle plays no part. The existing Unicode test shows this: it passes a null window with SQL_DRIVER_COMPLETE and expects the dialog log to record "login driver=[Fake Driver] in=[DSN=Sparse] mode=W". For an application with no window, this means the driver may try to show a dialog it has nothing to attach to. The ODBC rule is that the window handle is what permits prompting, so its absence has to count as a refusal to prompt.

I will make the null window the first check on the prompting path. With SQL_DRIVER_PROMPT the driver posts HY092 and returns SQL_ERROR, because the caller asked for a dialog that cannot exist. With SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED it falls through to the no-prompt behaviour and connects with the input string unchanged. I prefer this to treating a null window as permission to use some default parent, which is the usual way drivers end up with stray dialogs. If the string lacks something the connection needs, the connect probably fails the way SQL_DRIVER_NOPROMPT would, and I should check that it does not slip into the dialog by another route.

Some callers relied on the old behaviour. The shared DriverConnect helper in the connection tests passes a null window for every completion, so it has to supply a non-null placeholder whenever the completion is not SQL_DRIVER_NOPROMPT. Otherwise the tests that exercise prompting would silently stop reaching the dialog. The Unicode entry-point test needs a placeholder too; any non-null pointer will do, since the fake dialog never dereferences it.

The new test walks the three prompting modes with a null window, calling Disconnect after each row that connects. The fake dialog is set up to succeed and would return "DSN=Full". That makes the empty Calls() log the only proof that it was never consulted. For SQL_DRIVER_PROMPT the test checks SQL_ERROR and that the first diagnostic starts with HY092. For the two completion modes it checks SQL_SUCCESS, and it checks that LastConnect().user is "sparse", which shows the given DSN was used rather than the dialog's.